The loading splash at startup is always in English ("Loading...", "completed", "passed"), whatever language the controller uses. It also stays in that language after the controller's translator is installed. Its progress counter runs backwards: it shows how many values are still awaited, not how many have arrived. It should instead show values received out of the total, as "received / total", and rise to the total. Its texts should use the project's source-language strings through the translation system, and switch once a translator is installed. Startup is the first thing operators see, so it should read correctly.

At present `SplashScreen` takes its title text from the caller, which passes "Loading...". It calls `setTextWords` with fixed English words in the constructor and sets the title to "Loading..." again in `slotSyncBegin`. `slotSyncCount` stores the number it receives in `m_count`, and the redraw timer passes that straight to `setValue`. The controller reports how many values remain, so the bar and the "%v/%1" label count down. I will remember the total in `slotSyncBegin` and reset the received count and the bar value there. Each remaining count then becomes received = total − remaining, clamped with `qBound` to 0..total so an odd report cannot push the bar past its range. The format becomes "%v / %m", which reads the maximum from the bar and no longer builds the string by hand.

For the language, I drop the text parameter from the constructor and build the title from `QObject::tr` with the Russian source string, which is the convention the header letters already follow. I gather the title and the "выполнено"/"прошло" words into one retranslation routine, called from `changeEvent` on `QEvent::LanguageChange`. It also calls `slotShowText` so the visible text refreshes at once, without waiting for the next tick. Installing a translator can deliver more than one language change. That is harmless here because the routine only sets strings. I still need to confirm that the constructor leaves the source-language words in place before any translator arrives. `MainApplication::showSplashScreen` has to call the new argument-free constructor.

A test should pin down the arithmetic and the language switch. With a total of 2927 and 1407 remaining, the value must be 1520, the bar text "1520 / 2927", and the text must start with "Загрузка...\nвыполнено 51%\nпрошло ". When the remaining count reaches 0 the value must reach 2927. After the English translation is installed, the text must become "Loading...\ncompleted 100%\npassed ".